Two users can open the same Modelo 390 return at once. Today, when one confirms, the pages are written over whatever the tables hold, even if the other user stored a return after this window read it. The other user's work is lost without any warning. A confirmation should store only over the return the window actually read. If the stored rows have changed since then, nothing should be stored or written, and the user should be told that someone else saved the return. After a successful confirmation, the window should treat what it just stored as the return it has read.

Right now ConfirmarPaginasModelo390 opens a retaining TransactionGuard and calls reservarDeclaracion on page 1. It then runs each page's insert or modify SQL and, when there is an Escritor, builds the file from filasGuardadas(Datos) before committing. Nothing checks that the rows under the pages are still the ones the window loaded, so a later store by another user is silently overwritten. The reservation already holds the tables until the commit. That makes it the right point for a comparison: once it is taken, what I read cannot change under me. A check done before it could race with another store.

I'll turn filasGuardadas into a public LeerDeclaracionGuardada so the form can read the stored rows in FormShow before the pages show them. The form keeps that snapshot in m_leida. ConfirmarPaginasModelo390 gains an optional DatosFicheroModelo390 *Leida, defaulting to nullptr, so existing callers keep today's behaviour. When Leida is given, the function reads the stored rows right after reservarDeclaracion. If they differ from *Leida, it throws DeclaracionCambiada carrying what the tables hold now. That happens inside the guard, so nothing is stored or written and the error goes on. After the page SQL runs, I read the stored rows once. That one read feeds the Escritor and, only after guarda.commit() succeeds, replaces *Leida. A failed commit or a failed writer therefore leaves the old snapshot in place.

The comparison needs an equality operator on DatosFicheroModelo390, which probably still needs a look. The form's confirmation path has to pass &m_leida and handle DeclaracionCambiada. Tests should cover three cases. A store by another connection between the read and the confirmation must throw, leave the tables untouched and write no file. An unchanged return must store, with Leida updated to the stored rows. A null Leida must behave as before.